When the log converter reads a log from an EZ unit, it gets the pairing wrong. A command byte 0x00 followed by its complement is treated as a value plus the next command, even though an EZ unit sends that command on the line. Lone parameter bytes also get an implied command that ignores which unit was identified. The scanner should use the unit's own rules so the records come out right.

Right now the scanner header only forward-declares TRequestIndex. The byte pairing relies on a free function that rejects 0x00 and 0xFF as commands outright, on the assumption that the unit supplies them. That holds for LH, where 0x00 is the implied command. It fails for EZ, which puts command 0x00 and its complement 0xFF on the wire. ImpliedCommand also guesses across every family. So after identification, a lone parameter byte can pick up another family's command. The fix has to depend on the unit, and the scanner does not know which unit it is reading.

I will give TLogScanner a TLogUnit through SetUnit, presumably fed from the converter's OnUnit callback. The complement check becomes a const member that allows 0x00 only when UnitType is UnitEz. Because TLogUnit is a complete value member, the header has to include request_index.h in place of the forward declaration. Scan also passes Unit into ImpliedCommand. It should emit a full 0x00 command pair directly, rather than letting the short-pair path read it as a lone parameter 0. Tests should cover an EZ log with 00 FF pairs, the same bytes read as an LH unit, and lone bytes both before and after identification.